When the pony file test fails partway, for example if the disk fills up or the run stops early, the results file it writes is left truncated or half-written, and the last good results are lost. A failed run should leave the previous results file exactly as it was. A successful run should replace it completely.

Right now RunPonyFileTest opens the output path with std::ofstream in trunc mode before it reads a single line. From that point any failure destroys the earlier results. That includes the transit-day file failing to open, the input not reading to its end, or a write error at the flush. The user is left with an empty or partial file. I want the run to build its results in an std::ostringstream. Only after everything has succeeded should it write the output in one step through SaveFileWhole, the helper the PDF writer now uses too. That way there is one place that handles a full disk on the last buffer and keeps the old file. I prefer this over hand-rolling a ".part" temporary and rename here, because the PDF code is dropping that same pattern.

The early "cannot be written" check goes away, so an unwritable path is only reported at the end. The message should carry the SaveFileError text after the existing sentence. A test should fill the disk just short of the full output, perhaps using the FileSizeLimit helper. It should then check that the earlier results file is byte-for-byte unchanged and that the error names the result file.